Opening an existing database and creating a new one from the template both check that no record form is open, then reopen the database and clear the table mappings. That logic is written out twice, once in each command handler, so the two paths can drift apart. A future fix to one path, for example which table slots get remapped, could easily miss the other. I want the two commands to share one implementation of the "refuse while forms are open" check and of the "switch to the new database" step. What the user sees must not change.

Today `CMainFrame::OnOpenDatabase` and `CMainFrame::OnCreateDatabase` each begin with the same block. If `AnyFormOpen(app)` is true, they show `FormsOpenText` in an exclamation box and return. Both end the same way too. They call `app.ReopenDatabase()`, return if it fails, and otherwise clear `Tables[slot].Name` for every slot below `TableSlotCount` except `BillOfQtyFormSlot`. Only the open path carries the comment explaining why the tables are mapped afresh. The create path has the bare loop. That is exactly the kind of divergence I want to stop.

I'll pull both pieces into helpers in the anonymous-namespace area next to `AnyFormOpen` and `FormsOpenText`. The refusal helper shows the message and returns true when a form is open. That lets each handler fold it into its existing early return as `!HasTheApp() || RefusedWhileFormsOpen(TheApp())`. Short-circuiting keeps `TheApp()` from being called when there is no app. The switch helper wraps `ReopenDatabase` and the slot-clearing loop, and it carries the explanatory comment, including that the Bill of Quantities form-size entry keeps its name. I am not folding `RequestedDbPath` into the helper. Open clears it and create sets it to the new file, so each handler sets it and then calls the helper. Merging the two handlers entirely doesn't fit either, because the create path has its own naming loop and a yes/no confirmation before switching.

Ordering has to stay as it is. In the create path the forms check still happens before the name prompt. `RequestedDbPath` is still only assigned after the user confirms. If `ReopenDatabase` fails, the table names are still left untouched, because the helper returns before the loop. The message text and box flags stay identical.

Tests should pin the behaviour down on a copy of the sample database. With a form open, both commands should show the forms-open message and leave the database and title unchanged. With forms closed, opening a picked file should switch databases, and every table name except the Bill of Quantities form slot should be cleared. Creating should do the same after the confirmation. The shared running-program fixture that other tests are moving to should make both cases easy to drive through the main window.